Saving a mapping store always rewrites the whole mapping file, even when the table holds exactly the pairs the file already has, for example right after loading it or after a save with nothing changed since. That costs needless I/O and replaces a file whose bytes would be identical. The save should recognise that the file is already up to date and leave it untouched, still removing an empty journal when no other store of the directory is at work.

Today a table gives no cheap way to tell whether its pairs changed since some earlier moment. The store could compare the file against a fresh save, but that costs about as much as writing. A dirty flag on the table is not enough either: more than one store or caller may care about the same table, and whoever resets the flag takes the signal away from the others. Remembering only the table's address is wrong too, because a destroyed or moved-from table can be replaced by another one at the same place. So I give each table state a version drawn from one process-wide atomic counter, relaxed because only uniqueness matters. A version is never reused, so the store can keep a table pointer plus a version and trust that a match means the same pairs in the same order. AddMapping, a removal that really unpairs something, and Clear each take a new version. The early returns in RemoveMapping and RemoveEntry leave it alone.

The defaulted move operations would copy m_version and leave the moved-from table with the same version as the new owner. I write explicit noexcept moves instead: the target takes the pairs and their version, and the source is cleared, so it gets a fresh version. I still need to check that Clear behaves on members that were just moved from. I also add IdCount so the store can tell that a table held no id before a load. Tests should pin down that each real change and each Clear gives a new version, that a removal that finds nothing keeps it, that two fresh tables differ, and that a move hands the version over while leaving the source empty with a new version of its own.